When the benchmark command writes a PPM at scale 1, it hands control to the passing loader and gets rows back through a callback. It creates the writer lazily inside that callback and frees it by hand. I want the command to drive the load itself, pulling rows as it needs them. That makes ownership clear and lets other single-use commands reuse the same pattern.

Today `benchcmd::LoadPassing` owns the whole loop. It calls `Execute`, works out from `GetProgress` how many image rows are ready, passes each new run to the `take` callback and gives back finished tile rows. Because the callback is the first place the command sees the image, `main` keeps a raw `PpmWriter*`. It builds the writer on the first call by reading width and height from the image, and then has to `Close` and `delete` it only if it was created. If something throws in between, that pointer is never freed. I am replacing the template with a `PassingLoad` object. It opens the file and learns the size in its constructor. `Ready(rows)` loads until at least that many rows are in the image, and `GiveBack(rows)` returns the tiles above that row. The destructor releases the loader and the stream. With the size known up front, the writer becomes a plain local.

In `main`, the loop asks for one more row than has been written, writes from `written` to `Loaded()`, then gives back up to that point. This keeps the same band-by-band reuse as before. `Ready` must always advance at least one row, or the loop never ends. It probably also needs to clamp to height, since the loop asks for `written + 1`. One behaviour changes: the PPM is now created before any rows load, including for a zero-height image. `image` is taken from `load.Image()` before the object goes out of scope. The destructor I am writing leaves the image alone, so the pointer stays valid. A test should check that the scale-1 output matches the non-passing path byte for byte.